When a child window shown in the main window's client area gets a message on its device-link line, even a short first one like "Data Download Successfully", the window grows taller. Its row of buttons then slides out of view and the operator has to scroll down to reach them. A long outcome, such as the broken-turn notice, can also run past the right edge of what the operator sees, even though it fits inside the window. Messages should leave the buttons where they were, and long outcomes should wrap within the visible area unless the window scrolls sideways anyway. The layout test should catch both problems.

Today `checkBrokenTurnOutcome` goes through each window whose device work can end with a broken turn. It shows the machine pane where one is needed, then puts `kBrokenTurnOutcome` on each message line, settles once and checks four things: the line is visible, it wraps, `cutOff(line, w)` finds nothing clipped inside the window, and the window and its texts are whole. Every measurement is made against the window itself. For a window held in a scrolled body inside an MDI sub-window, that is the wrong frame of reference. The window can be wider or taller than the client area, so a line can be whole inside the window and still lie partly past the edge of the viewport. The test then passes while the operator sees a clipped message or a missing button row.

The cause of the jumping buttons is probably in the scrolled body. With `setWidgetResizable(true)`, the scroll area gives a window containing a wrapping label its preferred height for the current width. Once a message makes the line wrap, that height is more than the room available, so the buttons move below the fold. The fix belongs there: size the window to the room shown, or to the least size its layout needs where that is larger. The test also has to measure what the operator actually sees, or nothing stops this from coming back.

I want one clip computation shared by several checks, so I'll factor the walk up the parent chain out of `cutOff`. The new helper returns both the seen rectangle and the whole rectangle, in the coordinates of a chosen view. For a child window the view is `main->mdiArea()->viewport()`; for a window with a frame of its own, the view is that frame. On top of the helper I'll build two checks. The first reports how far a widget runs past the right edge of the view. The second lists the named, visible buttons that are whole in view.

The button check works as a before-and-after comparison. I record the buttons in view, set a short first message, settle, and require every one of them to still be in view. I don't demand that every button starts in view, because in a small client area some windows legitimately need scrolling. What matters is that a message does not push out buttons the operator could already reach. Buttons without an object name are skipped, since they can't be reported usefully.

Timing needs care. The frame grows in a later turn of the event loop, so I settle after clicking the time-zone option, and settle twice after each message before measuring. Otherwise the test could read the old geometry and pass for the wrong reason. The right-edge check is skipped when the sub-window's body shows a horizontal scroll bar. In that case the operator already scrolls sideways, and a line past the edge is expected rather than a defect. For windows that are not MDI sub-windows, the sideways check always applies.

The test should therefore pin down three things. A first message leaves every button that was in view still in view. The long outcome never runs past the right edge of the visible area unless the window scrolls sideways. The existing checks still hold: the line is visible, it wraps, and nothing is clipped within the window. The message in `cutOff` changes from "inside the window" to "in view", because it now describes whichever view it is given.